Every start of the app opens with empty windows, and whatever was loaded or compared last time is lost. Users want both windows brought back as they were left when no files are given. They also want a setup option to turn this off, stored with the other options. It should be on by default.

This file keeps the table of stored option flags, kFlags. It has 12 entries, one per RichOptions field, from CmpChar through PdfHeads, each under its own name. The settings code probably walks this table to read and write the Options keys. So the new RichOptions::RestoreSession field is not kept across runs until it gets an entry here. I add it after PdfHeads with the usual kFlagRange and bump the array size to 13. The alternative would be special-case save and load code for this one option. Adding a table entry is the only way that matches how every other flag is handled.

The field defaults to 1, so a first run must write Options/RestoreSession=1. The settings test should check that value and that the key count grows by one, to 7 + 5 + 1 + 1 + 13 + 9. The round-trip field comparison needs the new field too. The app's exit path reads RestoreSession to decide between writing and discarding the session. The setup dialog gets a checkbox for it, placed in the tab order after the PDF option.